The startup menu routines for the administrative view (routine 4) and the block scheduling screen (routine 8) do nothing today, because neither screen is wired into the application. Users can't open either one. The block screen's assignment list should also refresh whenever the team list changes, so that its choices match the setup screen's list and never go stale.

Right now the screen wiring registers the setup, customer, contacts and project control screens by class name. It maps routines 7, 9 and 10 to showing contacts, customer and project control. FillTeamLists, the team-list-changed action, refills only frmSetup's assignments list and then creates the year folders. Routines 4 and 8 have no entry, so nothing answers them. I'll register frmAdmin and frmBlock by name alongside the others. I'll bind routine 4 to frmAdmin and routine 8 to frmBlock, using the same ScreenInstance Show lambdas as the existing routines, so the lazy single-instance pattern stays the same.

FillTeamLists also has to call frmBlock's FillAssignments. Per the comment there, filling a list loads the screen that holds it, so a team change will now load frmBlock if it is not loaded already. That is the same trade-off the setup screen already accepts. I'll keep the call ahead of CreateYearFolders, as the setup one is. A test should check that routines 4 and 8 open the right screen, that both class names resolve, and that changing the team list updates frmBlock's assignments.